When the updater cannot store a downloaded file, the user is only told that a folder could not be written to, and only when the disk refused the write. Two other causes are not reported at all. One is a folder standing where the file should go. The other is a file name from the server that is too long for the file system. This happens both for the first data copy and for the files fetched later. The user should learn which files were affected and why, so they can fix the problem, for example by removing the folder.

Today TKUP handles a write failure from downloadFromServer in two places. For the first copy of the ksdata manifest, only DownloadResult::Failure::Write ends the run with Outcome::NotStored and the storage failure message. Any other failure goes on to the freshness check. In the per-file loop, cannotWrite collects distinct parent folders into a QStringList, and only for Failure::Write. The FolderInPlace and NameTooLong failures fall through to `continue`, so the file is quietly counted as not fetched. The only sign of it is resultMessage's count.

For the first copy, I treat FolderInPlace just like Write: return NotStored, keep storageFailureTitle, and pick folderInPlaceMessage with the ksdataCopy path instead of the folder message. I compute the message before the step so the lambda stays simple. In the loop I swap the plain list for a StorageFailures value that gathers three kinds of failure. Refused folders stay de-duplicated by parent folder, as now. Folders in place are kept as full target paths. Long names are kept as f.localName, because that name is what the user would recognise, and the message shortens it. I append paths and names without de-duplicating, since each file is visited only once. The final message adds unstored.message() only when isEmpty() is false. That keeps the message unchanged for a fully successful run.

I could have added two more QStringLists next to `unwritable`. Putting them in one struct lets message() decide how the three sections are combined, and that wording can be tested apart from the flow. Tests should check a few things. FolderInPlace on the ksdata copy gives NotStored with the path in the message. A mix of failures in the loop lists each kind once, with folders de-duplicated. A clean run leaves the message as resultMessage alone. message() itself probably needs a look to make sure sections with empty lists are left out.